The tag omitter stops following the document too early. Pages that use svg or math inside list items or paragraphs, object elements, noscript blocks, or a comment before the first tag keep every optional tag after that point, so real pages save much less than they could. A page that starts with a byte order mark is also mishandled. I want the omitter to keep omitting through these constructs wherever a browser would build the same tree, and to keep stopping where it cannot be sure. The tests must prove that each new case still parses to the original document.

The test file checks omission by parsing both the original and the omitted markup with Gumbo, serializing each tree, and comparing the two. `documentTree` passes the bytes to `gumbo_parse_with_options` exactly as given, and `expectSameDocument` builds both trees and compares them with `EXPECT_EQ`. The case table also marks several constructs as stopping the model: a noscript holding a paragraph, a leading comment, and probably svg, math and object through the model's stop list. Once the omitter learns to follow these, the expected outputs change and the test needs new cases for each path.

The byte order mark is the first problem. Browsers strip it before parsing, but Gumbo does not, so a page starting with one parses differently in the test than it would in a browser. The omitter will pass the mark through and work on the rest of the input. On the test side, `documentTree` should drop a leading "\xEF\xBB\xBF" before parsing, so the tree matches what a browser sees. Taking a `std::string_view` makes that a cheap `remove_prefix(3)`. One new case should keep the mark in front of a doctype while the html and body tags around it go away.

For comments, the scanner reads "<!--" as a tag. I only want to treat it as a comment when a parser would read it as one whole comment ending at its only "-->". A comment whose "-->" sits inside a quoted value, as in `<!-- a="-->" -->`, must still stop the model. The case with text after the comment ("y -->") expects the space before the text to be dropped, probably because the parser ignores leading whitespace at that point in the document. I also want cases for markup-looking text such as x="<li>", both before the first tag and between lists, to make sure the omitter does not treat it as a real tag.

Foreign content and noscript are the larger part. svg and math can now be followed, but an HTML start tag like p breaks out of foreign content, so "svg holding html" must keep everything. Tags inside an integration point such as title need care too. A balanced noscript in the body can be followed, but a noscript inside a paragraph whose div would close that paragraph cannot. In the head, style and link inside noscript let head's end tag be omitted, but an img forces the parser out of the head, so "</head>" has to stay. A "</noscript>" hidden inside a style comment must stop the model. object with param, and a stray end tag of a void element like source, are other cases worth pinning down.

The old case for a noscript holding a closed paragraph no longer fits, since a balanced noscript is now followed. I'll change it to an unclosed paragraph, which still has to stop the model.

In the corpus test, each page is currently parsed again for each of the three variants. I'll split out `expectSameTree`, which takes the expected tree already built, and compute the strict and lenient trees once per page, picking one by the variant's `whiteSpace` option. I'll switch the assertion to `EXPECT_TRUE(before == after)` with `firstDifference` as the message. `EXPECT_EQ` would probably dump both whole serialized pages on failure, and the first-difference line is the useful part.